The net-tool jobs (Telesis, native, Mentor and parts list) each spell out the same shared file names as bare string literals: the drawing handed over from the editor ("tmp.drw"), the busy marker ("watch.wch"), the list report ("work/list.txt") and the result hand-over ("buhind.tmp"). If one job's copy changes or is mistyped, that job silently stops talking to the editor or the viewer. These names should be defined once so every job uses the same files. The message calls should also use the current spelling of the icon and button names.

In the Telesis job, RunTelesisJob builds its paths from literals passed to fs::InProgramFolder. It reads "tmp.drw", guards the run with the "watch.wch" marker, has the builder write "work/list.txt", and on success writes the output name plus "\r\n" into "buhind.tmp" for the viewer. The native, Mentor and parts-list jobs repeat the same literals, and the Mentor job even names "buhind.tmp" twice, once in WriteHandOver and once in its failure message. These names form a contract with the external programs, so scattered copies can drift apart without anyone noticing.

I'll put the four names in one header under platform/fs, next to paths.h, as constants: kHandOverDrawing, kBusyMarker, kListReport and kResultHandOver. Every job can include that header. I'm not writing a helper that returns full paths. Each caller still wraps the name in fs::InProgramFolder the same way as now, so the paths don't change. The "work" folder passed to fs::MakeFolders stays a literal because it's only a directory for the report, and "OUT/abc.part" in the parts list isn't shared, so it stays too. The value behind each constant has to match today's literal exactly, including the "work/" subfolder in the report name.

I also have to switch the host.Message calls from EIcon/EButtons to Icon/Buttons. The enums are probably being renamed elsewhere. The Telesis file has to follow along or it won't compile. Along the way the write-failed message fits on one line.

A test should check that each constant resolves through fs::InProgramFolder to the same path the old literal gave. It should also check that a successful Telesis run still writes "buhind.tmp" with the output name plus "\r\n", and that the marker is removed on exit.